The loop variable `spec` used for each `ControlSpec` entry from `controlInventory()` reads poorly now that the project's test scaffolding is moving toward a shared `VirtualPanel` base. Rename it consistently across the form code and its tests so that iterating the inventory reads the same everywhere. Behaviour must not change.

Today the geometry test walks `controlInventory()` with a loop variable named `spec`. For each entry it looks up the widget by `spec.name`, builds the designed rectangle from `left`, `top`, `width` and `height` converted through `FormFixture::pixels`, and compares it with the widget's geometry. Form1's `createControls`, `toPixels`, and the accessibility test use the same `spec` name. I want one name, `item`, everywhere the inventory is iterated, so readers don't have to translate between files. This should be a pure rename. Field accesses, the `pixels` conversion and the failure message built from `item.name.data()` all stay as they are.

Swapping the loop name without touching the type is enough. Renaming `ControlSpec` itself would be a much wider change and isn't needed. I'll do the rename in the form source and both tests at the same time. It is also worth checking that no surrounding scope already declares an `item` that would shadow or clash. The existing geometry assertions and the 9495-twip width check already pin the behaviour, so they should pass unchanged.